The hero tests no longer build. The state they read and write has been given clearer names and new homes. Actor fields such as the state flags, throw start X and next AI state have new names. The separate hero statics and stores() blocks are being folded into the shared ca() and cg() state. The hero code already uses the new names, but the tests still use the old ones. The tests should be brought in line so they compile again and keep checking exactly the same behaviour and values as before.

Today the hero tests reach into state under names that are going away. On the shared actor state they use heroVars, heroFlagWord, heroLockMask, carriedActor, heroModeA and scaleParam. They read inputBlock and actorCount through stores(). On cActor they use stateFlags, throwStartX and nextAiState. The hero code they exercise already works with the new names. heroActionBits checks inputOptions. readHeroInput masks with heroInputLock and tests cg().inputBlock. tryDropCarried stores into grabbedActor. switchToType clears physicsFlags. Once those renames land, the tests stop compiling.

The cause is a naming and ownership cleanup. The actor header gives descriptive names to fields that had placeholder or misleading ones. stateFlags becomes physicsFlags, throwStartX becomes originX and nextAiState becomes nextState. The old name survives only as an "also named" comment. The hero module drops its own statics contribution and its heroClinit, so values like runSpeedFactor now live on ca(). The input block and actor count that the tests read now come from cg() instead of stores(). The tests have to follow, mapping each old name to its new one. heroVars becomes heroStateVars, heroFlagWord becomes inputOptions, heroLockMask becomes heroInputLock, carriedActor becomes grabbedActor, heroModeA becomes heroAltMode, and scaleParam becomes runSpeedFactor.

I could keep the old names alive with alias accessors or reference members, so the tests would not need touching. The header makes it clear that is not the intent. Old names are recorded in comments, not kept as a second way in. Two names for one field would also blur which one the game code means. So I rename at each use site in the tests and leave every assertion's expected value as it is.

The values must not move. Throws still expects physicsFlags of 0x1000206 and originX of 100. The tumble test still expects 0x1000040, aiState 8 and nextState 7. The character-switch test still expects 0x1000203 copied to the other actor. The action-mask test still sets the lock to 0x10000 and the options word to 0. It also still checks that setting the input block makes readHeroInput return true and clears heroActionMask. The run-speed pickup still expects 460, and it still updates until cg().actorCount reaches zero, at most 5 times. If any of these fails after the renames, the consolidation changed behaviour and the fix belongs in the game code, not here.

One thing needs a look. heroClinit used to start runSpeedFactor at 256 and several hero counters at -1. Those include struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks. With that initializer gone, wherever ca() is set up now has to give them the same starting values. The pickup test only checks the value after the pickup, so a missing default could slip past it. A test fixture that resets ca() between cases would also probably need to reset these. Other test helpers, such as the actortest factory functions, probably touch the old actor field names too and will need the same pass.

The test should pin down that each renamed field carries the same meaning it had before. The same inputs should still produce the same flags, states and counters, and only the spelling of the access should change.